When a gross-weight box in the meal table refuses a pasted or dropped text, or a typed key, nothing tells the user why. The status bar should say briefly why the input was refused. When the box takes the input, any such note should go away.

The meal window test runs paste and drop cases against the gross box. Today it checks only that the box text and the model cell end up equal to the expected result. A refusal leaves a hint in the model. Now that MealGrid carries a hint, the test should also pin the rule that a refused text sets a non-empty hint. An accepted text goes through setGrossText, which clears the hint. I remember the box text before each case and assert that the hint is empty exactly when the text changed.

This relies on each case either changing the box or being refused. If a case accepted a text that leaves the box as it was, the assertion would wrongly expect a hint, so the case table still needs a look. The hint also has to survive into the next case's "before" without confusing it. Each case compares only its own before and after state, so a hint left over from one case should not break the next. The timer and status panel are covered by the main window tests.